Building the askpass environment for a connection asks ssh's configuration for the resolved host and then separately for the resolved account. Each question repeats the work: it computes the configuration signature and takes the cache lock, and on a cache miss it may run `ssh -G`. Because the two questions are separate, a configuration file that changes between them can give a host and an account from different answers. One connection should get a single resolution that gives both the host and the account, including the fallback account when ssh names none. Callers elsewhere should be able to use that same single answer.

Today `entradasAskpass` calls `s.hostResuelto()` and then `s.usuarioResuelto()`. Both go through the private `resolver()`. Each call computes `firmaDeConfiguracion()`, looks in the `resueltos` hash under `candadoResueltos`, and on a miss or a stale signature runs `preguntarASsh` and stores the result. `usuarioResuelto` then adds its own fallback: when ssh gives no user, it takes `usuarioSinConfiguracion(*this)`. So one askpass build does the signature and lookup work twice, and can run ssh twice. The host and the account are also not guaranteed to come from the same answer.

The cause is that `Resolucion`, the pair both fields come from, is private, and the fallback for the account lives outside it. Callers can only ask for one field at a time. There is also a duplicate type: `Respuesta` in this file and `Resuelto` each repeat the host/user pair that `Resolucion` already describes.

My plan is to make `Resolucion` and `resolver()` public and have `resolver()` return the finished answer. That means the host as ssh reports it, and the account either from ssh or, failing that, from `usuarioSinConfiguracion`. `entradasAskpass` then calls `resolver()` once and takes both fields from it. `hostResuelto` and `usuarioResuelto` stay as one-field wrappers for existing callers, and `usuarioResuelto` no longer needs its own fallback. `preguntarASsh` returns `Servidor::Resolucion` directly, and `Resuelto` keeps a signature plus a `Resolucion`, so `Respuesta` goes away.

I could store the filled-in account in the cache, but I won't. The cache key comes from the ssh program and the `-G` arguments. The fallback, however, depends on `*this` and probably on this machine's login name, so it is not part of what ssh said. Keeping the cache as ssh's raw answer means the cache means one thing only. The fallback is cheap, so I apply it after the lookup on every call. To do that, `resolver()` uses an optional local. It is filled from the cache when the signature matches. Otherwise ssh is asked outside the lock, as now, and the result is inserted under the lock. Then the missing account is filled in on the local copy only. Two threads that miss at once may both ask ssh and both insert; that is already accepted.

There are edge cases to keep. When ssh fails to start, times out, or exits abnormally, `preguntarASsh` returns an empty answer. That empty answer is still cached for the signature, as before, and the account still falls back, matching what `usuarioResuelto` gave before. The host stays empty in that case and the resolved-host variable is simply not set. The host variable taken after the last "@" is unaffected. The header comment on `Resolucion` should now describe the account as the typed user, else the configuration's, else the login name, because `resolver()` itself promises that.

Other files change alongside this. I should check that nothing else relied on `resolver()` being private or on the account being raw. Tests should pin down several things. `resolver().usuario` must equal `usuarioResuelto()` and include the fallback when ssh names no user. `resolver().host` must equal `hostResuelto()`. A cached entry must still hold no account when ssh gave none, so that a second call fills it in again rather than reusing a stored fallback. Building the askpass entries should produce the same host and user variables as before while resolving only once.